Skipping a large conditional group, or any input heavy with blanks, costs more than it should in the preprocessor's lexer. Two overheads add up. Each run of spaces and tabs between tokens goes through the general character dispatch. While a group is skipped, the token fetcher receives every token inside the group one call at a time, only to drop most of them. The wanted outcome is faster lexing of such input, with the same tokens, flags, locations and guard-detection behaviour as today.

At present lex_token_from_buffer loops over characters. For each one it computes a location and hands the character to dispatch, repeating while dispatch answers STEP_SKIP. Ordinary blanks are the most common thing that loop meets, and each pays for a full dispatch. I can catch space and tab before the dispatch call. I set TF_SPACE_BEFORE, consume the rest of the spaces and tabs directly, and leave any other non-vertical blank after them to skip_white_space, as the fuller path would. Then I continue with STEP_SKIP. It needs a careful check that dispatch does nothing else for a blank that this shortcut would miss.

The second cost is in _cpp_lex_token. During a skipped group the fetcher only needs tokens that start a line, plus EOF. For every other token it clears guard_candidate_open and asks again. I move that loop into the lexer. I turn the lexer body into an always-inline lex_one_token in an anonymous namespace, so both entry points get it without an extra call. The public lex_token_from_buffer stays a thin wrapper around it. The new lex_token_past_skipped loops. It returns any token with TF_LINE_START, EOF, or any token that arrives once skipping_block is off, or directive_mode, in_pragma_deferral or lookahead_count is set. The fetcher calls it only under skipping_block, not directive_mode and not in_pragma_deferral. The header needs the new declaration.

Tests should confirm that skipped groups with long lines still find nested directives and #endif. They should check that include-guard detection still fails when a stray token follows the guard, and that TF_SPACE_BEFORE and token columns after tab and space runs, including runs mixed with other blanks, match what they were before.